With --scale 2, a recording's first frame, the image a viewer without animation shows, is a copy shrunk into a corner instead of matching the still picture of the same moment. Recordings should keep their frames pixel for pixel at any scale.

Today withKeyHelp and withCaption each copy the frame themselves. They read the frame's device scale, scale the context by it, paint with CAIRO_OPERATOR_SOURCE and restore. The shared copyOnCanvas helper is documented only as drawing the source "at its origin". That probably means it paints a 2x frame through its device scale and lands it at half size, and a recording built on it would show exactly the corner-shrunk frame. I plan to make copyOnCanvas itself copy pixel for pixel whatever the source's device scale, and document that. Then both overlays can call it instead of keeping their own copies of that logic.

The caption canvas is taller than the frame, so the copy must only fill the top part and leave the rest for the caption. Key help uses the frame's own size. The test renders a still and records a clip at --scale 2, then checks that the clip matches the still in width and content.